The server writes and reads every table and account message with its own hand-written byte layouts: bare offsets into fixed blocks, plus ad hoc writers and readers for cards, decks, hands, seat state and moves. These duplicate the client's message records, so any mismatch shows up only as a client that misreads a packet. The server should build and parse these messages with the client's own records. Framing should refuse malformed or wrongly empty packets, and a move request that loses cards while it is being read should be refused, not judged.

Today the server keeps a generic fixed-size byte block with integer, 64-bit and text setters and uses it for the 516-byte account block, the room record, the turn block and the seat state. The offsets are literal numbers such as 96, 108, 148 and 224, and some values are unexplained, like the 126 at offset 128. Cards go out as five raw int32 words. Decks and hands go out as a four-word header followed by cards. Reading a move means walking the same words back by hand, with a caller-supplied card limit. Nothing ties any of this to the layout the client actually decodes.

The root problem is that there are two descriptions of one wire format. The client-side message records (GameVXPlayer, GameVXCardDeck, VXType_card, VXMsg_player_action_request and the table records) already define these layouts, and the test client already sends with them. So I will fill those records from the server model and delete the local block type. One piece that stays as bytes is the account block. It is sent raw in the account message and after an ok word in the register reply. For that block I will fill a plain buffer through named offset constants. A static assert will tie its size to GameVXPlayer::kProfileSize, another will tie the inventory slot count to kInventoryCounts, and the odd 126 becomes kClientProtocolVersion.

Filling a deck means emptying it first and then adding newly allocated card records that the deck owns. Add_Card can refuse a card whose code is outside 0..52, or any card once the deck is full. In that case I delete the card myself and report false but keep the others, so callers can decide what to do. A hidden hand becomes code 52 for every card. Each meld gets its own deck from Add_Meld, and its index is its position in table order.

Reading a move through the request record has a catch. The deck reader drops cards it refuses, so the parsed count can silently shrink. I will measure how many bytes the read consumed, take off the fields before the deck (8 for a down, 16 for an attach) and the 16-byte deck header, and divide by kCardWireSize. If that differs from the parsed count, the request is refused. The action number is reported whenever any bytes were consumed, even if the read then fails, so callers can log what was attempted. A draw needs nothing more. A throw takes its single card. Any other action, including "end", is refused, since this server never asks for a forced knock.

Framing also needs tightening. A frame is bad if its magic is wrong, its length is below the header size or above kPacketMaxPayload, or its id is outside 1..999. A header-only frame is accepted only for heartbeat, account refresh, leave server and room leave. Packet parsing probably insists on a payload, so for those ids I will initialise the packet from the header myself, copying the enciphered and mark fields. The old message-id enum loses the table entries, which now come from the protocol table. The connection code needs a helper that sends a record and logs and skips any message that cannot be built. The table's room record moves to the setters of VXType_room_info. The test client has to read ranking and result-close events as non-empty records.

Tests should pin down several things. The account block must round-trip through the client's profile reader. An empty frame must be refused for ids outside the four allowed. A down whose deck carries an out-of-range code must be refused as a whole. Draw and throw requests built with the client record must parse to the right moves.